The version that setup writes into Add/Remove Programs is a hand-typed "1.0". It does not follow the product's real version number. When the version is raised, the uninstall entry and the setup program's version record can drift apart or go stale. The displayed version should come from the single product version the build defines. The registry key that holds installs and user settings must keep its current name.

Today `UninstallDisplayVersion` is the literal "1.0", and its comment says it is "the version that the product key ends in". That ties two different things together. `LT_PRODUCT_KEY` ends in "\\1.0", and this suffix is a fixed location. Earlier installs, the uninstaller and the saver's settings under HKEY_CURRENT_USER (`SaverSettingsKey`) all find their data there. So bumping the version must not move that key. The display string, though, should follow the real version. I'll include ProductVersion.h and set `UninstallDisplayVersion` to `LT_VERSION_TEXT`. The comment will point to LT_VERSION in CMakeLists.txt as its source. Deriving the key from the version would be tempting, but it would strand existing records, so I'll leave `LT_PRODUCT_KEY` alone and say in a comment why its last part is a fixed name.

The registry-records test should check "DisplayVersion" against `LT_VERSION_TEXT` instead of "1.0". The setup resources test should check the version numbers in the fixed version record against `LT_FILE_VERSION_NUMBERS`. That means the MS and LS words of the file version, and the product version matching the file version. The version resource probably still needs a look, so that it takes its numbers from the same header.